When the configuration's publishers.proxyto is not a port number, the bridge quietly turns it into a number, possibly 0, and binds to something nobody configured. It should instead stop with an error that names the configured value as it was written, so the misconfiguration is obvious.

Today bridgeFromReply runs the proxyto text through strtol and stores whatever comes out in publisherPort. Text with no leading digits becomes 0, and text like "50x" becomes 50. processStart then builds "tcp://*:" plus that number and tries to bind. The user either gets a bind on a port they never asked for or a failure that shows a number instead of what they wrote. I want to keep the raw text in BridgeSettings next to the port and let a stricter parser (relay::portOf, which probably returns 0 for anything that isn't a port) fill publisherPort. I'm documenting in the header that a bad proxyto leaves publisherPort at 0. I'm not adding a separate "valid" flag, because 0 already means "from configuration" before the reply is read.

processStart prints the endpoint using the text when the port is 0. It then writes an error with NOT_A_PORT and returns 1 before opening any socket. The aggregate initialisation in runFeedBridge could stay, since the new member comes last and has its own default, but I'm turning it into field-by-field assignment. Tests should cover these cases:
- "5051" still binds to 5051.
- "abc" and probably "50x" exit with 1 and the error names the text.
- A missing key or section still defaults to 5051.
- An explicit -p skips the lookup.